The quarn-lvl `check` and `info` commands quietly drop folder entries they cannot read: links to nowhere, links in a loop, and names that are not UTF-8 or that hold a newline. A cell given a second, different tile is dropped without a word. Problem lines on standard error are not all in one form, and a stray Qt warning can end up among them. Every entry should be reported in the given order, with its name byte for byte. A repeated cell should be a warning that fails only under `--strict`. Every tool message should begin "quarn-lvl: NAME: ".

Right now the check/info test builds its expectations from QString paths. It splits decoded output and expects only five lines: the absent file, two for the damaged file and two for the file with the special tiles. So the folder walk reports only entries it could turn into readable files with UTF-8 names. A dangling link, a self-referring link, a name with a 0xff byte or a name with a newline probably never reaches the loader at all, or is garbled on the way out. The loader also keeps the first tile of a cell and ignores later records for that cell without saying so, so a level silently loses data. The walk, the naming and the reporting all need to change.

Names are bytes on this system, so the tests have to compare bytes, not QStrings. I'll split the raw output and check each line with a prefix of the encoded name followed by ": " and a fragment of the message. Among the escapes, a newline in a name appears as a backslash and "n", so each line stays one line. In JSON, "file" can only hold text. For the 0xff name it holds the lossy UTF-8 decoding, and "fileBytes" holds the hex of the real bytes. For every other entry "fileBytes" stays absent, and the test expects an empty value there. QFile and QTemporaryDir can't create or remove a non-UTF-8 name, so the test writes those two files with fopen and removes the 0xff one with std::remove at the end.

The order matters. The walk lists a folder's own entries before its subfolder's, so the expected sequence is: absent, b-damaged, d-twice, e-dangling, f-loop, the 0xff name, the newline name, then sub/c-objects. a-good is clean and gives no check line. The dangling link should say it points to a file that does not exist, and the loop should say the links go round in a circle. Both files with odd names are one record plus one stray byte, so each reports "cut off" and shows one skipped record in info's JSON. I'm also adding a second good record to the damaged file. The loader probably now refuses a file without a tileset when fewer than half its records are usable, and this file should still load and report its two skipped records.

For the repeated cell I'm choosing a warning rather than a problem, because the editor ignores such records in the same way. It prints with "warning:" and reads "column 5, row 6 is given tile 41 after tile 40". Plain `check` still exits 0, and `--strict` turns the warning into exit 1. `--strict` belongs only to `check`, so `info --strict` must be wrong usage with status 2, the same as `--jobs 0`.

The second concern is standard error across commands. info, render, resave and export-tileset each run on a damaged level, and every line they write must start with "quarn-lvl: " plus the file name. Qt writes its own warning when XDG_RUNTIME_DIR is unset, as soon as drawing starts. So the test unsets the variable to make that warning appear, and restores it afterwards if it was set. The tool must keep the warning out of its own error output. info's problem lines are now built with the shared name formatting, so they match `check`.

Beyond the tests, the help texts need updating: `check` now describes `--strict`, name escaping and the JSON fields, and `info` points to `check --help` for how names are shown. The loader's own tests need a look too, for the repeated-cell report and the mostly-damaged refusal.